Scanning dictionary documents of millions of short lines is slow: every line is handed out one at a time, and the line ends and marked lines of a whole block are found in one pass. Lines should be found over smaller spans and handed out in runs.

Today the reader's header comment says it finds the line ends of a whole block in one pass and notes lines that hold one byte the caller names (SetLineMark). It also says it keeps the line ends of one block in memory, beside the LineCut + BlockSize buffer. A second file already speaks of a TakeLines call on BrailleLines that hands lines to a callback. So I plan to scan only some KiB of a block per pass. That pass would also watch for the 0x1A end-of-file byte and check each line for both of two named bytes (SetLineMarks) rather than one. It keeps the per-pass line-end table small and friendly to the cache, and it lets TakeLines hand out a run of lines for less than one call each.

Edge cases I need to keep: a 0x1A met inside a pass still ends the file at that point. A line cut at LineCut stays cut, and LineWasCut still reports it. Each line still ends in a NUL and stays valid until the next call. The header's memory note has to change to "one pass". Tests should pin down that a line breaking across a pass or block boundary is found correctly. They should check the two-byte marks, 0x1A in the middle of a pass, and that run lengths add up to the line count.